The analysis panes (pitch, spectrogram, probably FFT/LPC too) each carry their own copies of the same boilerplate. Each has its own queued, coalesced recomputation. Each walks the document's shown channels to reach their labels, and probably each accepts mouse events and converts their points by hand. These copies drift apart, and fixes made in one pane do not reach the others. The shared behaviour should live in one place, and every pane should act exactly as it does today.

Today CPitchPane::RequestComputation and CSpectrogramPane::QueueCompute each keep a flag (m_computeQueued). They return early if it is set, set it, and post a lambda with QMetaObject::invokeMethod on a queued connection that clears the flag before doing the work. LabelStripHeight, LabelHeight and both DrawLabels loop over min(GetChannelCount(), kDocumentSlots) channels, skip those whose show is zero, and visit every label. The pitch pane tests !ch.show, which is the same condition. The mouse handlers probably repeat the accept-and-convert step, but I still need to check them.

I'll move these into the shared analysis-window module. CoalescedCall::Post folds repeat posts while one is pending and clears the flag before running the work, so a post made from inside the work queues again, as it does today. ForEachShownLabel takes a visitor, so each pane keeps its own filtering and drawing, with continue becoming return. AcceptedPoint accepts the event and gives position().toPoint() as a platform::Point. A per-object flag with a lambda is simpler than a QTimer. The lambda captures the CoalescedCall's this, so the member has to live inside the receiver and be non-copyable, and the header has to forward-declare LABEL and QMouseEvent. Tests should check that two posts made before the event loop runs give a single call, that a post made after it runs gives another, and that labels on hidden channels and beyond kDocumentSlots are skipped.